The BCH(15,5) code decodes every received word silently. It gives no account of how many words it corrected, how many bits it flipped to do so, or how many words were too damaged to correct. A caller cannot tell a clean channel from a noisy one, or see when decoding fell back to a guess.

Decoding should keep these three counts. The word-at-a-time path and the fast eight-word run path must produce the same counts and the same output. Counting must not noticeably slow the run path on clean data, which is where nearly all the time is spent.

Today `Decode` masks the received word to 15 bits and reads the information bits straight from `DecodeTable`. `DecodeRun` handles groups of eight words through the same byte table using 8-byte loads. It falls back to the word path only for the tail, or when the machine is not little-endian. Neither path keeps any record of what the correction did. The table tells me what each received word decodes to, but not how far that word was from the chosen code word.

The number I need per received word is the weight of its coset leader. Weight 0 means a clean word. Weights 1 to 3 mean a correction of that many bits. Weight 4 or 5 is beyond the code's guarantee: the table holds a tie-break guess, and I count the word as beyond correction.

One option is to recompute the distance as the popcount of the received word against the re-encoded result. That adds an encode and a popcount to every word in the hot loop. Another is a separate weight table, which adds a second lookup. Instead I build a second table, `DecodeEntries`, that packs the information bits in the low five bits and the leader weight in bits 5 to 7. One lookup per word then yields both.

In the run path, the eight entries of a group sit in 10-bit slots of two 64-bit numbers, one for the even words and one for the odd. The loop can test whether any weight bit is set, and only then call an out-of-line `CountWords`. I mark that function noinline so the common clean group keeps its registers free. Both paths share one `CountWord` rule, so they cannot drift apart.

Packing the entries changes how the run path reads its input. Each word j of a group is now read as 32 bits starting at byte 15·j div 8. For word 7 that read starts at byte 13 and ends at byte 16 of the group, so the last one reaches one byte further than the old bound allowed. `SafeGroups` therefore has to take the input reach as a parameter, 17 for decoding, and keep 16 as the default everywhere else. I also want a benchmark of the bare runs in memory, so any cost of counting shows up without file I/O hiding it. The stats type needs equality, `+=`, and aggregate construction from the three counts for the tests to read naturally.

The tests should pin this down from outside the tables. First, an exhaustive pass over all 32768 received words compares the counts from each decode with a brute-force minimum distance to the 32 code words. It also checks that exactly 448 × 32 words are beyond correction: of the 1024 cosets, 576 have leaders of weight at most 3, which leaves 448. Second, a short list of crafted words checks that counts accumulate across calls rather than reset: a code word, one error, three errors, two members of a weight-4 coset, and five errors. Third, random runs with 0, 1, 3 and 8 errors per word compare the fast `DecodeRun` with the base class's word loop, on both output and counts. These runs leave about a quarter of the words untouched so that both clean and dirty groups occur. I choose a count of 20003 so that the tail path is exercised as well.